The import area still reaches into the workspace's widgets directly. It holds the workspace itself as a raw QWidget, and it holds the four limit line edits and the data list. That way it can parent a folder dialog and size its choosers, set the range texts on Load, and append keys to the plotting list. This ties importing to the plot form's concrete widgets and layout. The import area should instead ask the workspace for only what it needs: the workspace's current size, a chosen folder, limits set from a data set's ranges, and a key added to the data list only if that list does not already hold it. Behaviour should stay the same.

Today `importNeeds` carries `mainDialog`, which the import area uses two ways. It is the parent of `QFileDialog::getExistingDirectory`, and `placeChooser` reads its width and height to size a chooser to a third of the workspace. `rangeFill` writes four `QLineEdit`s directly. `multDataAddBtn` searches `dataList` for an exact, case-sensitive match and adds the item if it is missing. So the import side knows the plot form's widget types and how to use them. The plot side also appears to be gathering its fields into a `form` object, so the workspace's raw pointers are probably in flux.

I'll replace these pointers with callbacks that the workspace fills in inside `makeImportArea`. `workspaceSize` returns `size()`. `chooseFolder` opens the directory dialog over `this`. `setLimits` takes a `RangeTexts` and writes the four fields. `addToDataList` keeps the exact, case-sensitive duplicate check and appends at the end. `placeChooser` then takes a `QSize` by value rather than a widget. I could have handed over the `form` struct, but that would only swap one widget coupling for another. Callbacks state intent and let the workspace own how it is done. The header needs `QSize` and `range_fill.h`, and it drops the forward declarations of `QLineEdit` and `QListWidget`. The workspace file gains the dialog, line edit and list includes. While in `showChosenDataSet`, I'll pass `plotModeNumber::map` in place of the bare `0`.

Edge cases: the size is read at the moment a chooser opens, as before, not captured when the area is set up. An empty string from `chooseFolder` still means the user cancelled. Adding several selected items keeps their order and still skips keys already present. Tests should check that Load puts the expected texts into the limit fields, that duplicate keys aren't added twice, and that a chooser is sized to a third of the workspace.